A globe object's projection caches and point lists are spread across thousands of small heap arrays, scattered in memory. That costs locality when painting. Each layer's object data, including the earth-coordinate cache, the bitmask of computed vertices and the decimated points, should come from that layer's own memory.

In TSphericalPrj::BuildCache I bind references to cache.Earth and cache.EarthMade as std::vector. I resize them when the list version or count changes, then emplace a fresh TWorld3DPrjData(0) into cache.Decimated and steal its storage from cache.Spare. The cache members are about to become std::pmr::vector fed by the layer arena, so these reference types have to change to match. The emplace also has to pass the cache's resource. Otherwise Decimated->Points would fall back to the default resource. Then the move from Spare would not steal the buffer, because pmr move-assignment copies element-wise when the allocators differ, and Decimated->Points would end up holding heap storage. Using cache.Memory() keeps one resource for Spare and Decimated.

I'd rather not pass the resource down from the object, because the cache already knows its own resource. A default-constructed cache still uses the default resource, so this keeps working there. Prefetch in the polyline also needs its reference type updated. A test should check that after a recompute and a rebuild, Decimated->Points and Spare both report the layer's resource.